Each request-handling service, including the device configurer, routes operations through a hand-written chain of string comparisons. Every handler then repeats its own check on how many arguments arrived. The checks are scattered and easy to get wrong or let drift. The mapping from an operation name to its handler and its required argument count cannot be read in one place. I want each service to declare its operations and their minimum argument counts once, with the same replies clients get today. That includes unknown operations and the device-attribute read, which answers a missing argument with ArgumentEmpty.

Today QmDeviceConfiger::OnRequestMsg compares the operation string against four names in an if/else chain. It calls the matching Invoke method and falls back to ErrorCode::NoSuchApi, then serialises the result with to_json_format_string. Each Invoke method guards its own arguments. The device-attribute setter and the channel-attribute getter need at least two and return ArgumentCountMismatch otherwise. The channel-attribute setter needs three. The device-attribute getter is the odd one: on an empty argument list it returns ArgumentEmpty, not ArgumentCountMismatch. The task services follow the same pattern, so the same boilerplate lives in several places.

The cause is that an operation's name, handler and arity are spread between the dispatcher and the handler body. I want one declarative table per service. I'll use RequestEntry<T> from the shared request_table header: each entry holds the name, the minimum argument count, a member-function pointer and an optional error code for a short argument list. DispatchRequestReply does the lookup, the count check, the NoSuchApi fallback and the JSON serialisation. A std::map or unordered_map built per instance would also work. A static constexpr array is simpler, costs nothing at startup and reads like a spec. GlobalTask needs the raw invoke_result because it times the call afterwards, so it gets DispatchRequest and serialises the result itself.

With the dispatcher guaranteeing arity, I drop the per-handler size checks. The counts in the table have to match what each handler indexes. For the configurer that is 1, 2, 2 and 3, which matches the old guards. The device-attribute getter's entry carries ErrorCode::ArgumentEmpty as its override. A minimum of one fails exactly when the list is empty, so the old behaviour holds. The other entries take the default, which I expect to be ArgumentCountMismatch; I still need to confirm that in the helper. The handlers now index args[0] and beyond without a local check. That is fine only if nothing calls them except through the table, so I'll look for any other callers.

In the same file, LogAttrFailure builds its message by picking "iiopp::error" for IioError and "std::exception" otherwise. The replier and other sites make the same decision, so I'll route it through ExceptionKindName(code). The unknown-exception branch stays as it is. I need to check that ExceptionKindName returns exactly those two strings for IioError and StdException, so log text doesn't change.

In other files, the task table and GlobalTask get the same treatment, with their own arity numbers taken from their removed guards. QmDaqGetTasks gets zero. The replier moves its try/catch onto the shared CatchAsResult helper. Because the std::views::keys join in GlobalTask becomes a plain loop collecting names, the include of <ranges> goes away there.

Tests should cover four things. Each configurer operation with one argument fewer than its minimum returns the expected code: ArgumentEmpty for QmDaqGetDeviceAttribute with no arguments, ArgumentCountMismatch for the other three. An unknown operation yields NoSuchApi. A valid call produces the same JSON string as before. It's also worth checking that extra arguments beyond the minimum are still accepted, since the old guards only set lower bounds.